When extensions are reloaded, tabs that are already open keep the styling from before the reload. They should be restyled with the extensions as they are after the reload. Any style extension that fails to load should be reported by name, so the user can see which extension is broken.

Today `ExtensionsManager::instance()->loadExtensions()` re-reads the extension folders, and the Leftover directory with the bad manifest only triggers the "manifest could not be parsed" warning. The open tabs are probably not touched again, so they keep whatever styling they had. I want reloading to also reapply the style extensions to every open tab. Doing it inside the reload itself means every caller gets it, and a settings page refresh alone does not have to be relied on. Once that happens, the leftover entry has no main.lua. Requiring it fails with a Lua error, "module 'leftover/main' not found", and the style pipeline should then report which extension broke.

In this test that means two more expected errors. One is the raw script error at script:42. The other is a named message: "The style extension \"leftover\" failed: module 'leftover/main' not found". The other extensions should still style normally, and the card count should stay at 2. The test pins down two things: the reload restyles the open tabs, and a failing extension is reported by name without breaking the rest. I still need to check the code that applies styles, to confirm that each extension's failure is caught separately.